The test-support helpers for the screen probe read and write the engine through a free-standing global engine state, and they call the renderer with no engine argument. The instrument's state now lives in one instrument object, and the renderer takes the engine it should draw. The helpers need to follow suit so that the graph tests still build and exercise the real state.

Right now resetEngine sets every egtSpread and chtSpread entry to 1.0 on the global engineState. setEngine writes float fields into it by member pointer, through findEngineFloatField. renderScreen calls renderer.draw(graphics) and the renderer reads the global itself. The shell has moved that state into the object that instrument() returns, which has an engine member among others, and draw now takes the engine explicitly. These helpers therefore refer to a global that no longer fits. I point every access at instrument().engine, pass instrument().engine into draw, and include the Instrument and InstrumentController headers so instrument() resolves. Keeping a local alias to the old global would only hide the move.

resetInstrument still runs first, so the spreads are forced to 1.0 after the reset, as before. Member-pointer assignment works unchanged, because the field table still indexes EngineState. The graphs test, the engine invariants, the shell window test and the controls helper need the same rewrite. The existing graph tests should pin down that the values set through setEngine and through the spreads reach the drawn bars and readouts.